Marking a view for redisplay only sets a flag today. For a view whose layer makes its own contents, nothing schedules the drawing, and marks made while the view is hidden or outside a window are never acted on. Redisplay should be scheduled reliably. Views should also expose clearsContextBeforeDrawing, defaulting to true, so that drawing into a bitmap can skip clearing the pixels first.

Right now setNeedsDisplay only sets needsDisplay_. setNeedsDisplayInRect just forwards to it, and neither is virtual. The renderer calls displayContent inline for any view that has neither layer contents nor a tiled layer. For views whose layer makes its own contents, that inline path is the wrong place. Those views need a separate display pass that asks for contents before the tree is rendered. That pass has to take the mark when it draws, so the view needs a public clearNeedsDisplay. The renderer must also skip the inline displayContent for those views, or they would draw twice.

I am making both marking methods virtual so subclasses can react to being marked. setNeedsDisplayInRect calls View::setNeedsDisplay by qualified name, so an override of setNeedsDisplay does not run a second time through the rect entry. The edge cases are a view marked outside any window and a view marked while hidden. Each must schedule the pass once it enters a window or is shown again. Tests should cover those two cases, the renderer not calling displayContent for a layer-displayed view, and clearsContextBeforeDrawing defaulting to true. Whether the bitmap drawing code honours the flag still needs a look.